The login form's first navigation is deferred by posting a private message to its own window. That navigation can still arrive after the form has been unloaded, for example when it is closed early or a later load step fails. The navigation should start from the message loop, after the load step, and only while the form is still loaded.

Today CreateWebBrowser posts kNavigateLoginPage (WM_APP + 1) to hWnd(), and HandleMessage calls NavigateLoginPage when that message arrives. The posting itself is right: an engine that completes at once must not unload the splash inside the load step. The trouble is that the message belongs to the window, not to the form's loaded state. Retire now hides a window and destroys it later from the loop when a callback is active. So the window can probably outlive the unload, and a queued navigate message could still reach a form that has already let go of its browser. It also means a private WM_APP number per form, each with its own case in HandleMessage.

I'll use the form's PostWhileLoaded instead. It queues the work through Application::Post and runs it only if the shared loaded flag is still set. The deferral stays, the stale case drops out, and the kNavigateLoginPage constant and its HandleMessage case go away. WebMainFrm's close request gets the same treatment. The post still happens before the early return on a null browser_, so NavigateLoginPage must keep coping with that case as before. A test should pin down three things. Navigation does not run inside the load step. It runs once from the loop when the form stays loaded. It never runs when the form is unloaded, or its load step throws, before the loop gets to it.